When the alarm file QRVAlarm.txt cannot be written (for example because the disk is full), the alarm line is only noted in the program log and is then lost from the alarm file for good. Instead, such a line should be kept and written to the alarm file as soon as the file takes lines again. It should be marked as late with the time it arose, keep its order before later lines, and be written exactly once, so the alarm record stays complete.

Today a failed write to QRVAlarm.txt puts "Alarm file QRVAlarm.txt not written: " plus the alarm text into QRVLog.txt, and that is all. Nothing keeps the line, so after a full disk the alarm file has a silent gap. The log entry is worth keeping, but the alarm file is the record people read, so the line must reach it. My plan is to have the alarm log hold lines that failed, in order. Before any new line is written, the held lines are written first, each prefixed with "(late, of <time>)", where the time is when it first arose. The log message changes to "not written, kept to write later: ..." so the program log says the line is not lost. If the retry fails too, the lines stay held. Once they are written they leave the queue, so they never appear twice.

Retrying only when the next alarm line comes is too late, because a quiet period could hold an alarm back for a long time. So the acquisition cycle's AlarmStep should also retry on each step. The test puts a directory where the file should be, checks the new log wording, and retries while the directory is still there, which must keep the line. It then removes the directory, moves the clock on 600 seconds and ends the alarm. It expects the late High Alarm line and then "Value OK", and a further retry must still leave two lines.